The interest window's searches for the monthly rate, the installment and the cash check's net amount creep toward their answer one small step at a time. A first stage that has far to go can take up to a hundred thousand iterations. Meanwhile the window keeps processing events, flickers through trial values and must guard its commands against a running search. The same answers, to the cent and to 15 significant digits, should come back in one go, well under a second. Separately, an amount typed as "2,5" in a "." locale should be refused rather than read as 25.

Today each search is a ladder of rungs. The rate moves by -10, then 1, then -0.1 and so on down to 0.000001, stepping the way the sign of the residual balance asks. The installment moves from 1000 down to a finest step of 0.01. `climb` picks the rung for the current stage and balance, and `moved` rounds the new value to 15 significant digits. It gives nothing when that value is not finite or no longer changes. The window calls `rateStep`, `installmentStep` or `netAmountStep` once per iteration. It lets events run every few milliseconds and caps the loop at `MaxSearchIterations`. Most of the cost is in the first stage: a long walk at step 1000 or 10 is pure repetition.

The endpoint of each stage is fully determined. It is the first value on that stage's grid, counted in whole steps and rounded to 15 digits, where the balance takes the sign that ends the rung. So I can find the step count by searching over counts instead of walking them, probably with bisection, assuming the balance is monotonic in the sought value. I still evaluate the same rounded values, so the answer matches the old ladder. Once that holds, `Step`, the three step functions, the iteration cap, the window's `Iteration` callback, `m_searching` and event pumping all go. `findRate` and `findInstallment` return a `SearchEnd` directly, and `Abandoned` becomes `Stopped` for a validation message. A single installment stays one evaluation. For the cash check, the comparison with the check has to be exact, so I expose `capitalizedAmount`, which returns the 15-digit `Decimal` before rounding to cents. The window's `text` then takes a `Decimal`.

The edge cases are overflow, which still yields nothing, and a step too small to move the value at 15 digits, which must still fail. The net amount has to land exactly on a cent boundary. Tests should check that the direct searches agree with a step-by-step walk, including an installment far above its starting guess. They should also cover the cash-check cent boundary, and confirm that "2,5" and "1,23,4" read as no number when grouping is read by thousands only.